The source files are not laid out consistently. Some statements run past the project's line width. Long expressions break before the operator in some places and after it in others, and include order differs from file to file. Reformat everything to one common style so that reviews stop carrying layout noise and future changes stay clean.

In this file, one statement breaks the line-width rule and another is wrapped differently from the formatter's layout. The passwordRequest call in OperationContext::accessCheckA sits on a single long line. In Dispatcher::ok, the OperationOutcome::trapped call in the catch block wraps its last argument, false, onto a continuation line under the parenthesis. The cause is formatting by hand, not a missing formatter rule. So I apply the formatter's result across the project rather than fixing lines one at a time. In this file that means breaking after the equals sign and indenting the call on its own line. Nothing in the logic changes: the exchange fields still get the typed passwords, and the trap still builds the same outcome.

The same pass touches other files. There, binary operators move to the end of the line, includes are reordered, short templates are joined onto one line, and over-long calls are wrapped. Because the behaviour is identical, the existing tests should simply still pass. The thing to pin down is that a second formatter run produces no further change.